With a DCC-EX station chosen, moving to another serial port through the port panel (COM1/COM2) does not wait for the station, which restarts when its port opens. Commands sent right away, such as a CV read, go unanswered. After a port move, the window should wait for the station's banner and show the wait in its title.

Today ButtonCOM1Click and ButtonCOM2Click only call link_.MovePort with a callback that hides the port panel. ChooseHardware's kDccEx case already handles the restart. It puts the title back, remembers it in title_before_no_lgb_, passes a progress callback to engine_.SetUpHardware that writes the window title, and restores the title only when that returns true. The port move skips all of this. Yet the station restarts on the newly opened port too, so a CV command issued straight after goes nowhere.

I want one helper for the title handling, taking the wait as a function that accepts a progress callback and returns success. ChooseHardware and a new MovePortTo both use it. MovePortTo moves the port and, only when link_.HardwareKind is kDccEx, waits through link::AwaitStationBanner, which probably means including its header. If the wait fails, the title keeps the last progress text, as it does now. A test picks DCC-EX, moves to COM2, and checks that the title returns to the start title and that reading CV 29 gives a result.